On Windows the uninstaller starts the removal script and then keeps running a little longer. The script can therefore try to delete the folder while UnInstall.exe is still open, and files stay behind. The script should wait until the uninstaller has really ended, with a time limit, before deleting anything.

Today My_DeleteMe computes the parent folder and calls platform::startScriptDetached right away. On Windows the script's first rd runs while our own process may still be alive, and Windows does not let a running program be deleted. The extra rd passes only help by chance. A fixed sleep in the script would be a guess. A better signal is a file that this process keeps open without delete sharing. The system closes it only when the process ends, however it ends, so the script can loop until it manages to delete that file. On POSIX the hold does nothing and the shell form has no wait, since running files can be removed there.

The release file's path has to be decided in prepareRemoval, so that it goes into the script text through in.releaseFile. I keep it in m_releaseFile, inside the installation folder. I take the hold just before starting the script, so the script never sees the file missing too early. If the hold fails, no file is held, and the script does not wait for the uninstaller before deleting. Tests should check that the batch wait comes before any deletion, that the shell script has no wait, and that a real run waits for a process that holds the file.